Opening a help file should depend on its header being right. The signature and the first identifier must be the expected ones. The second identifier is valid in exactly two forms: the first identifier with its first byte one greater, or a repeat of the first identifier, which is what our own compiler writes. Any other value means the file is not a help file and opening it should fail. A file with the accepted variant should read exactly like the intact one. Tests need to pin this down so the rules cannot drift.

I still need to check how the opener in TChmArchive treats the two 16-byte identifiers at 0x18 and 0x28. It probably checks the signature, but it may compare the identifiers loosely, or insist that they match, or not look at them at all. The rule I want is narrow. The first identifier is fixed. The second identifier is accepted only as an exact copy of the first, which is what our compiler writes, or as the first with its leading byte plus one. A general "close enough" comparison would let the wrong files open, so the check should test those two forms and nothing else.

The test in DamagedHelpFile starts by reading the intact file and confirming that the fixture really has the repeated identifier. If the fixture doesn't, every later row means something else, so that check comes before the rows. Next it flips single bytes in four cases. Setting 0x28 to 0x11 is the one-greater form and must open. Setting 0x28 to 0x12 fits neither form and must fail. Changing the first identifier at 0x18 must fail even though the second identifier no longer matches it either. Changing the signature's first byte must fail. For the row that opens, ReadAll has to return the same bytes as the intact file. That proves the identifier check touches nothing but acceptance.